Drawing procedures often set all four end points of a line when only two of them actually move. Today every such assignment marks the item's area for repainting, even when the value is unchanged. That is wasted painting. Assignments that change nothing should still raise the change notification once each, but should repaint nothing. Painting should also skip items that lie between far-apart dirty areas.

Right now `change` takes a lambda, snapshots `bounds()`, runs the lambda and calls `changed(before)`. That always ends in `repaintItem`, which unions the old and new bounds, calls `update`, and emits `itemChanged`. A lambda cannot tell whether anything actually moved. So I will replace it with an `assign(property, value)` template that compares with `==` first. When the values are equal, it announces with a null `before`. Otherwise it takes the bounds, assigns, and passes their address. `PictureBox::itemAssigned` calls `update` only when `before` is non-null, but emits every time, so listeners still see one signal per assignment. The signal's comment needs to say this. `setColor` also needs a `restyle` hook, because items such as pens or brushes built from the colour have to rebuild them.

`paintEvent` tests each item against `event->rect()`, which is the bounding box of the whole dirty region. Two separate changes make that box cover everything between them. Testing against `event->region()` avoids that. Tests should pin down three things. A no-op assign emits the signal exactly once and queues no update. A real change repaints both the old and the new areas. An item sitting between two dirty boxes is not painted.